Saving over an existing file breaks it in several ways. If the file has other hard-linked names, those names keep the old text after a save. A file shared with a group, or with custom permission bits, comes back with default owner and mode. A file that is writable but lives in a folder where the user may not create files cannot be saved at all and fails with "Permission denied". Saving should keep the file's names, owner, group and mode wherever the system allows. A failed save, including one where the disk fills up, must never lose the old contents.

Today `writeFileSafely` hands anything that is not a regular file or folder to `writeDirectly` and sends everything else through `QSaveFile`. That writes a temporary file next to the target and renames it over the old name on commit. The rename is what protects the old bytes, but it is also the cause of every complaint. The result is a brand-new inode. Any other hard link still points at the old one. The owner, group and mode come from the saving user's defaults. And because the temporary file has to be created in the target's folder, `file.open` fails outright when that folder is read-only, even if the file itself is writable.

I want to keep the rename path as the normal case and fix it around the edges. For the ordinary case I call `stat` on the path before opening. Once `QSaveFile` has its handle, I try to give the new file the old uid and gid. If that fails, which happens when the user is not root, I try just the gid. Only if either attempt succeeds do I `fchmod` the old permission bits back. The order matters because changing the owner clears set-id bits. I do nothing when the user may not do it.

Two cases cannot use a rename at all. The first is a regular file with `st_nlink` greater than one. The second is a file that `QSaveFile` could not open, where `access` says the file is writable but its folder is not. For both I write over the file itself, at its canonical path. The obvious shortcut would be to truncate and rewrite, which is roughly what `QSaveFile`'s direct-write fallback does. But then a full disk or a crash halfway through leaves neither version. So the in-place writer first reads the whole old file and refuses to go on if that read is incomplete. Next it writes a complete copy of the old bytes and fsyncs it. That copy is a hidden temporary file, beside the target if the folder takes new files, otherwise in a spare folder under the application's local data location. The spare folder can be overridden, which helps tests. If no copy can be kept, the save is refused.

The write order inside the file also matters. I write the new bytes from offset zero and fsync. Only then do I resize to the new length and fsync again. If the write fails partway, for example on a full disk, I seek back and rewrite the old bytes. They fit into space the file already held. Then I resize back. If that restore succeeds, the spare copy is deleted and the original error is returned. If it fails, the error message tells the user where the spare copy is, so nothing is silently lost. On success the spare copy is removed.

Some edge cases need care. `stat` follows symlinks, and I check `S_ISREG`, so a link to a multiply-linked file is written at its real path rather than replacing the symlink. The fallback is only tried when the file already exists, so a new file in a read-only folder still fails as before. The spare copy's name follows the pattern `.name.XXXXXX.old`, so a leftover is recognisable next to the file.

Tests need to change with this. The error-case row that expects "Permission denied" for a read-only folder no longer holds and has to go. In its place I want tests for several things. A read-only folder with a writable file should save and keep its mode. Two hard links should both show the new text. A save cut short by a file-size limit should leave the old bytes intact and leave no spare copy behind. The `FileSizeLimit` helper that lowers `RLIMIT_FSIZE` is probably best moved into the shared test utilities so those tests can use it.